The text-block parser remembers the item specs and attribute labels it builds in several places at once. There is a parser-wide map keyed by state-row and source addresses. There is a one-slot cache on each row that misses whenever a row is described by more than one source. And the decomposition buffer keeps its own label table, which needs release and message-type bookkeeping to stay valid. This duplication costs hashing on hot paths and is hard to reason about. Each state row's cached lookups should hold everything derived from that row. The specs, names, descriptions and warnings produced must stay exactly as they are today.

Today FieldSpecOf first checks the row's RowCache, but that cache holds only the last source and its spec. It also treats a spec of 0 as "not cached". On a miss it falls back to specs_, an unordered_map keyed by a SpecKey of row and source pointers. NewSequence uses the same map, with the address of FSMTagValue or FSMContend standing in as the source, to tell repeated from plain sequences. The entry also stores whether a description was found, so the "Loading description ... failed" warning repeats on every call. On the decomposition side, DecompositionBuffer keeps a labels map keyed by AttributeLabelKey. That map is cleared when the release changes and carries a message-type hash to guard callers that reuse rows. LabelSource searches the row's near list first and then that table.

The RowCache is already the per-row, per-parser home for what a row looks up. Its entries are reached only while parseCacheOwner matches id_, so it gives the lifetime guarantee the side tables try to give on their own. I will move everything into it. A row gets a small vector of (source, spec) pairs for field specs, since a row meets only a handful of describing sources and a linear scan beats hashing. It also gets two fixed slots for its sequence spec, one named by content and one, when repeated, by tag. Each slot carries the spec, the described flag and an explicit made flag, because a valid interned spec may be 0 and must not count as empty. Then specs_, SpecKey, SpecKeyHash and SpecEntry can go. In the decomposition code, the buffer's label table and its release and type fields go too. LabelSource takes a scratch string plus the caller's known-label list, and it interns directly when no list is given. The DetailRows comment needs updating to match.

I am not reaching for a single larger map because it would repeat the key design with its own invalidation rules. A caller that passes no labels list now re-interns each time. That is probably acceptable, since interning deduplicates, but those callers deserve a look.

Tests should pin down several things. The same row and source return the same spec. Two sources on one row return distinct specs, and repeating them in alternation does not change the results. Repeated and plain sequences from one row get the tag or the content as their name. A missing level description still logs its warning on every NewSequence call. Labels keep the type/release/qualifier/tag/qualifierSeq/number reference key, including across release changes.